The native row fetch for SELECTs that Qt's driver prepared keeps its own second copy of the client-library symbol loading, apart from the main one. It also needs isc_sqlcode, only to record an SQL code on fetch failures, and that code is no longer wanted. Which column types it reads natively is spelled out twice, once when columns are described and once when the fetch is set up, and the two lists can drift apart. Native fetching should use the same loaded client API as everything else. Failures should carry only the engine's message.

Right now `api()` resolves the Firebird client entry points once and sets `ok` only if every one of them is present. Alongside it sits `ApiBusca`/`apiBusca()`, which calls `api()` only to make sure the library is loaded. It then looks up `isc_dsql_describe`, `isc_dsql_fetch`, `fb_interpret` and `isc_sqlcode` again through `dlsym` on `g_library`. `buscaNativaDisponivel()` reports `apiBusca().ok`, and `BuscaNativa` throws its own "indisponível para a leitura" error when that is false. So `describe` and `interpret` are resolved twice, and the native path has its own availability rule, which also depends on `isc_sqlcode`.

The only use of `isc_sqlcode` is to fill `FalhaBusca::codigoSql` in `buscar`. Its comment says the message is already worded the way Qt's driver words it, with the status texts joined by " - ". I'm dropping the SQL code from the struct, and with it the need for that symbol. I'll still check whether any caller reads `codigoSql`; anything that does must move to the message. Once that symbol is gone, the only thing the native path needs that `Api` lacks is `isc_dsql_fetch`. I'll add `fetch` to `Api`, include it in `ok`, and delete `ApiBusca` entirely. `BuscaNativa::Estado` keeps a pointer to the `Api` it was built with, so `buscar` doesn't go back through the `call_once` path on every row. `buscaNativaDisponivel()` becomes "does `api()` throw". There is a trade-off. A client library that somehow lacks `isc_dsql_fetch` now makes the whole `Api` unusable, not just the native fetch. Any library that ships `isc_dsql_describe` also ships fetch, so I accept that.

The type list is the other duplication. `descreverColunas` sets `buscaNativa` from a long chain of `tipo ==` comparisons. The `BuscaNativa` constructor has a switch over the same types that picks the QMetaType a null of that column gets, and throws for anything else. I'll pull the switch out into one function that returns an optional QMetaType, empty for BLOBs, arrays and the rest. Both places then decide from it: the description checks `has_value()`, and the constructor throws when it is empty. That way a type can't be marked for native reading and then be rejected by the constructor. One detail matters here. An exact column (a scaled SHORT/LONG/INT64) gets a null type of QString, because it used to be read as text. The shared function returns double for scaled numbers, so the override for `exatas` stays in the constructor and is applied on top of the function's result.

While I'm in `buscar`, the repeated `short tamanho; memcpy` / `float x; memcpy` blocks become a small template that copies a T from the buffer start. That keeps the unaligned-safe memcpy semantics and shrinks each case to one line. The integer case still widens by `sqllen` (2, 4, else 8), and timestamps, times and dates keep the same `kDiaZeroFirebird` and the `/10` to milliseconds conversion.

The edge cases are ones that must not change behaviour: SQL_VARYING still reads its two-byte length prefix before the UTF-8 bytes; SQL_TEXT still uses the full `sqllen`; an unscaled INT64 still comes back as qlonglong and smaller ints as int. A scaled column without `exatas` set still throws.

A test should check that every type marked `buscaNativa` by the description can be opened by `BuscaNativa` without throwing, and that a BLOB column is not marked. It should also check that null types match what Qt's driver returns, QString for exact columns included. Decoded values for each type should stay the same, including the negative and 16-bit integers, and a failed fetch should still yield the " - "-joined message.